When a driver passes a bad ParentObject in the attributes of a create call such as WdfRequestCreate or WdfRequestCreateFromIrp, the refusal is traced only as "object creation". It does not say which API was called. The trace should name the creating call, as other rejections already do, so driver authors can tell which create call was at fault.

FxObject::Initialize finishes creation for every object type. When the attributes carry a ParentObject, it validates the handle with CheckHandle and passes the fixed label "object creation". The actual caller, whether WdfRequestCreate, WdfMemoryCreate or something else, never reaches Initialize, so the trace cannot name it. Argument checks elsewhere already pass __func__ to Reject, so the parent-handle trace is the odd one out. I could have each create API check the parent itself before calling Initialize, but that would copy the same logic into every caller.

I'll give Initialize a trailing api parameter that defaults to nullptr and use it as the CheckHandle label, falling back to "object creation" when it is null. Objects the framework makes for itself keep working without edits. In this file both request-create paths pass __func__. The other public create calls need the same treatment: string, collection, memory, work item, timer, queue, driver, lock, USB and WMI. The WMI provider helper probably needs to forward its own api argument rather than __func__. A test should create a request with an invalid ParentObject and check that the trace names WdfRequestCreate.